When velmora-cli reports an error, the message often quotes a name or value the user typed, such as a file path or an option value, and it reaches standard error byte for byte. Control characters and escape sequences in that text go straight to the terminal, and invalid bytes come out as garbage. Everything written to standard error should be printable: control and invalid bytes shown escaped, while valid UTF-8, line breaks and tabs stay as they are. This should hold for every command, without checking each message by hand.

Today `esegui` takes `err` and passes it as-is to `stampaAiuto`, `stampaAvvisi` and the registered commands. Messages are built by concatenation, for example the "Impossibile leggere … \"percorso\"" refusal. Some sites already pass what they quote through `storage::estratto`, but others do not, and warnings and command output go to `err` untouched. Hunting down every site would be fragile, and new commands would have to remember to do it. The one point every message passes through is the `err` stream inside `esegui`, so I filter there.

I rename the parameter to `errore` and build a local `std::ostream err` over a small `streambuf` that writes to it. The rest of the function keeps using `err` without edits. The buffer collects text into a string and hands it to `storage::stampabile` once a newline arrives. An ostream may deliver a message in pieces, and cleaning each piece alone could split a multi-byte character and escape its halves. `stampabile` keeps `\n` and `\t` and runs `estratto` with no length limit on the rest, so text isn't truncated. `overflow` must treat EOF as a no-op. `sync` and the destructor must write out any unfinished line so that a message without a final newline isn't lost. `sync` must also flush the destination. Copying the buffer is disabled because it refers to the stream it writes to.

Tests should check four things. A command error that quotes a name containing ESC or another control byte shows up as `\xNN`. Accented UTF-8 passes unchanged. Multi-line help sent to `err` when there are no arguments keeps its line breaks and tabs. A last line without a newline still appears.